After a saved theme is loaded, choosing the background picture it already uses still counts as a change: it records an undo step and marks the theme modified. A command that changes nothing should leave history and the modified flag alone. Two box moves in a row should each stay a separate step.

Loading a theme clears the history and the modified flag. Background commands, though, probably decide whether anything changed by comparing against the editor's own texts. Those texts probably are not filled in from the loaded theme. So choosing the same `bg.bmp` from the `Saved` folder looks new, and `changeBackground` pushes a step. The fix is probably to have loading set the editor's texts from the loaded theme, rather than special-casing the background command. That way every "no change" check works after a load, not just this one. Whether a check needs that text or another field still needs a look.

In `ChoosingIsNoStepAndLoadingAndSavingForgetTheSteps` I'll pin it down: after `loadTheme("Saved")`, offer the saved picture through `prompts.pictures`, call `changeBackground`, and expect a step count of 0 and modified false. In the every-kind-of-step test I'll add a second "Move Box" right after the first, with a different offset. Each must undo and redo whole on its own and not merge with the previous move, so a same-kind run can't collapse into one step.